Only the soak test can drive the game's dialogs headlessly. It keeps its own event delivery, trace output, input count and window list. The replay tool sends input to the game window alone and knows nothing of the quit, options or score dialogs. Replay scripts should be able to reach whichever window is in front, the newest open dialog or else the game window, and step those dialogs, using the same delivery the soak uses, so the two tools cannot drift apart.

Today SoakInput::Send casts the window's native to a HeadlessNativeWindow and returns early if it is missing or the OWindow no longer exists. For mouse moves and button events it sets the cursor first. Then it bumps count_, prints a trace line to stderr when trace_ is on, dispatches through the HeadlessPlatform, and pumps so that whatever the handler posted arrives before the next input. SoakDriver separately keeps windows_. It prunes closed windows only once they are torn down, collects new ones from the platform's native list, and puts the game window first. ReplaySession has its own Send aimed only at the game window. I want all of this in one game-side HeadlessWindows object owned by ReplaySession. It will do the sending, counting, tracing, refreshing (game first), the front window and a dialog-stepping pass.

So SoakInput holds a HeadlessWindows& instead of the platform. Count and Trace forward to it, and its own counter and flag go. SoakDriver builds it from session_->Windows(), drops its list, and asks for Front() instead of windows_.back(). Front can be null, so the check becomes front and not the game. Windows() must return an empty list when there is no session. The script types probably move out of ReplaySession into their own header. Tests should pin that closed-but-not-torn-down windows stay listed, the game window comes first, and the count matches the inputs actually delivered.